The save tests repeat the same clicking code everywhere. Each test says for itself which save button to press, and it wraps that press in run by hand. Some tests pick the button by mode, some pass member-function pointers, and the file-list tests keep their own copy helper. Only the saver tests attach the rich-text window side.

I want one way for any test to press "the save button of the mode shown", whatever the mode is, and for every session to have the rich-text window side. Adding a mode or changing how saving starts should then mean a fix in one place, not in dozens of tests.

Today a save test builds a fake::Session, starts it, and then calls the right click handler inside run. The text tests call SaveTxtBtn_Click and the picture test calls SavePictureBtn_Click. OpenStepCommandLines picks between the two by checking SavePictureBtn.visible(). ContentThatCouldNotBeReadIsNeverSaved goes further and carries a void (Form1::*)() pointer in each case row. SaverRun has its own save() that switches on its Saver enum, and the FileList fixture elsewhere has copy(), which clicks SaveFilesBtn. All of these do the same job: press whichever save button the window shows for its mode and report the exit status.

That duplication is the reason for the change. The mode is already visible on the form, because only the matching save button is shown. So the session can work out which button to press instead of every test saying it again. I will put a single save() on Session. It checks SavePictureBtn first, then SaveFilesBtn, and otherwise falls back to SaveTxtBtn_Click, all wrapped in run. The fallback matters for NeitherPreviewShownGivesError42AndEnds. That test hides ClipText and still expects the TXT error 42, so the text button has to be the default rather than something that only fires when it is visible. Keying off the Saver enum would not work, because plain Sessions have no such enum. The visibility check is also exactly what OpenStepCommandLines already does, so it is the natural generalisation.

The rich-text peer belongs in the base too. SaverRun attaches a FakeRichPeer so that RTF saves write a known document. Moving the rich member and the attachRichPeer call into Session means every text-plus-RTF session behaves the same way. It also lets SaverRun drop both its save() and its rich member while savedBytes keeps reading *rich.document. There is an ordering catch. The member is declared before form, and the constructor attaches it to form.RichText. Members are fully built before the constructor body runs, so that is fine. The peer is also in place before start is called, which the RTF path needs. The Session comment should mention the window side, and the SaverRun comment can shrink to just "a window in the saver's mode."

With save() in place, the case table in ContentThatCouldNotBeReadIsNeverSaved loses its pointer column. The rule becomes: a batch run, one with a non-empty command line, saves by itself, and a window case saves when told. The test calls s.save() when the command line is empty. The HDrop row now reaches SaveFilesBtn_Click through the visibility check instead of a named pointer, so I need to be sure SaveFilesBtn is the button shown in files mode. The FileList tests switch from copy() to save(). One difference needs care: copy() used SaveFilesBtn.userClick(), while save() calls SaveFilesBtn_Click directly. TheListStaysAsItIsWhileTheCopyRuns clicks the button again in the middle of the copy through userClick, and that path stays as it is, so the re-entrancy check should still hold. Whether userClick adds any behaviour beyond the handler is worth a quick look.

The edge cases are modes where more than one button might be visible. The order picture, then files, then text matters only if two are shown at once, which probably never happens. Also, a held clipboard leaves the window open, and save() must still return nullopt then, which is what run already reports.

The tests themselves pin down the behaviour. They keep the same expectations: kSaved, nullopt or kOther, the file bytes, the dialogs and the beeps. So the test for this change is that every existing save and copy assertion still passes unchanged through the single helper, including the error 42 case.